Checking a firmware image whose path holds non-ASCII characters fails on Windows. The file opens, but reading its size reports it as unreadable. The image check should accept any path the user can type or pick, the same way the other places that handle file names do.

In InspectImage the file is opened with OpenImageFile(path, why), and then its size comes from std::filesystem::file_size(path, ec), with the std::string passed directly. The project keeps file names as UTF-8 text. On Windows, though, building a std::filesystem::path from a narrow string reads it in the active code page rather than UTF-8. A name like "Prüfung.qlb" then becomes a different wide name, the lookup fails, ec gets set, and the image is refused as kUnreadable with ec.message(). This happens even though the open probably succeeded. The same mistake is being fixed in the loader dialog, the trace log and the extension parsing, all of which move to PathFromText from platform/file_path.h.

I convert with PathFromText(path) before calling file_size. I do not use std::filesystem::u8path, so that the POSIX/Windows split stays in one helper. Nothing else in the size logic changes: the clamp to INT64_MAX and the error path stay as they are. It still needs a look whether OpenImageFile converts the name the same way. A test should inspect an image with a non-ASCII name and check that it is not refused and that r.size equals the file's length.